When the agent runs in a console and enrolment fails, it logs the failure and says it will retry in 60 s. If I press Ctrl-C during that pause, the agent should end right away, exit cleanly with status 0, and print nothing else. It should not sit out the rest of the minute or make another attempt. Nothing guards this today, so it could quietly regress.

The end-to-end suite already covers `run` cycling until Ctrl-C after a successful enrolment. It does not cover the path where the server refuses enrolment and the loop pauses before retrying. I want an end-to-end test for that path. The server is scripted to answer 503 "maintenance". The test waits until stderr holds two lines, which is probably the single failure message written once through the service sink and once through the standard logger. It then sends SIGINT with a 5 s limit, well inside the 60 s pause. The test should pin several things: exit status 0, a log holding only "enrôlement échoué (HTTP 503: maintenance) — nouvelle tentative dans 60 s", exactly one request received, and an empty spool. Waiting for the log lines before signalling makes sure the agent is really in the pause rather than still starting up. The test needs `<algorithm>` for `std::count`.

I still need to check that the pause in `serviceLoop` waits on the `StopSignal` and not on a plain sleep. If it sleeps, the test fails by timing out. While I am in `program`, I will drop the trailing underscores from `clock_`, `service_logger_`, `loop_`, `ended_mu_`, `ended_cv_`, `ended_` and `chooser_` to match `cfg`, `cli`, `q` and `stop`. `loop_` would clash with nothing, but I will name it `loop_thread` for clarity. This is a rename only, with no change in behaviour.